Derivatives of products can be written symbolically with the general Leibniz rule, but there is no matching way to get their values directly at a set of points. When the lazy path needs such a derivative of a Mul node, it should be able to compute the values from the children's derivative values. The result must agree term by term with the symbolic rule, including the order of operations, so that floating results match. The same refusals should apply: negative orders over a quotient, and the Leibniz term and coefficient limits.

Right now this file offers derive_tree and dependent_parameters. Together with leibniz_terms they let me write a product's derivative as a fresh tree, but nothing here yields numbers for a Mul node at points. The lazy evaluator needs a values-level counterpart for order lists that are not a single first derivative. I am assuming that case is handled elsewhere. Building the full symbolic tree only to evaluate it once probably wastes work, and it can blow up in size.

My plan first calls expand_tree on the product. If the expansion is a single polynomial, I differentiate it with differentiate and evaluate with eval_points. That is exact and cheap, and it matches what the symbolic side would give for a polynomial. Otherwise a quotient lies below. Negative orders are then refused with kRationalsRefused, before I call leibniz_terms. That way its own refusals come after this check. For each term I call eval_derivative on the left child with term.left_orders and on the right child with term.right_orders. I multiply the two arrays elementwise in place into the left buffer. Then I multiply by count_as_element of the coefficient, but only when that coefficient is not 1. I add the result into a running sum, and the first term becomes the sum as it is, with no initial zero array. These choices copy the symbolic rule's evaluation order. An extra multiply by 1 or an add to 0 could change f64 and c64 results, for instance a negative zero, and the two paths must agree bit for bit.

Edge cases: the term list always holds β = 0, so the optional sum is always set by the end. Mismatched array sizes between the two children would be a bug in our code rather than a user error, so that goes to internal_failure. Errors from either child propagate unchanged. For i64, the coefficient conversion wraps modulo 2^64, which is consistent with count_as_element.

Other work: declare the function in the header with its error contract, and add it to the KS_INSTANTIATE macro so that every element type gets built. A caller in the lazy path still needs to be wired up. Tests should compare the values against derive_tree followed by evaluation, for mixed partial orders on f64 products over quotients, exactly. They should also check that a polynomial product takes the expansion path, that a negative order over a quotient gives the rationals message, and that a child's error comes through unchanged.